The source no longer matches the project's agreed formatting. Many lines in the shot-confidence and model-sync code, and in the session, equipment and shot-intake code, run past the narrower line width we now want. Elsewhere, short function bodies are squeezed onto one line and template headers are split apart, against the house style. This makes diffs harder to read and makes a formatting check in review or CI fail. The code should be reformatted so that it matches the style consistently, with no change to behaviour or to any message text.

In this file, `compute_smash_confidence` computes a launch penalty and an asymmetric spin-distance value `n`, with a looser tolerance below the optimal spin. Its long lines sit well past the width we now want. So do the three-argument call in `smash_confidence_of`, the early return for `gspro` sources in `OgcModelSync::verify_ogc_model_sync`, and the two `[OGC SYNC]` console messages. The logic is fine. The problem is layout: these lines were wrapped to a wider limit than the one the project now uses.

The cause is a tighter style in the shared formatter settings. The line width is narrower. Short function bodies should no longer stay on one line, which is why `session_shots` and `select_last_shot` in the session store open up into full blocks. A `template <class Item, class Handler>` header joins its declaration when it fits, as `ShotIntake::drain` shows. Stray double blank lines collapse. I want to run the formatter over the whole tree instead of hand-wrapping the worst lines. Hand edits would drift from what the tool produces, and the next automatic pass would churn them again. Letting the tool decide also explains the odd-looking choices. The `COLOUR_ORDER` initialiser regroups into aligned columns. The `all_of` lambda in `infer_club_category` folds onto one line once its condition moves to its own line.

The main risk in a pure reformat is the string concatenations in the two console messages. Wrapping must not drop or duplicate a space or a literal. I will check that both `[OGC SYNC]` messages still read exactly as before: "club_speed != ball_speed/smash (ball=… smash=… club=…)" and "predicted clamp but smash=… is not a boundary value (… / …). Re-check OGC constants.". They should differ only in where each `+` falls. The ternary for `n` moves its `?` and `:` arms onto separate lines. Both branches, and the `std::min(…, 3.0)` caps, must stay untouched. The `if (…) return true;` and `if (…) continue;` bodies drop to the next line without braces, so I will confirm each still guards exactly one statement.

Other files need the same treatment so the tree is consistent. These include the session store, equipment and club-colour helpers, and payload validation with shot intake. I should probably also look at any formatting check in the build or CI, so that it uses the updated settings and now passes. I will not rename anything or touch any constant in the same change. That keeps it reviewable as whitespace-only.

For tests, nothing new in behaviour needs covering. The existing suite should pass unchanged. Smash-confidence values and the clamped flag for a fixed shot should come out identical. Where the sync warnings are captured, they should match byte for byte. The useful extra check is idempotence. Running the formatter again over the result should produce no further edits. Ideally a format-check step enforces that from now on.